When a test's helper tavik-device process ignores or hangs on SIGTERM, the Device destructor blocks forever waiting for it, so the whole test run hangs. Teardown should give the process a bounded time to exit, then force it down, so the test fails instead of stalling.

Right now ~Device sends SIGTERM to pid_ and then calls a blocking waitpid with no timeout. If the child is wedged, for example deadlocked or stuck in a handler, the destructor never returns and the test binary hangs with no diagnostic. I want to poll instead: call waitpid with WNOHANG every 10 ms for up to 500 tries, about 5 seconds. If the child still hasn't been reaped, send SIGKILL and do a blocking waitpid, which can't hang once the process is killed. A poll loop is simpler here than an alarm or a separate waiter thread and needs only <thread> and <chrono>.

Edge case: if the child is killed, st shows a signal termination, so the existing WIFEXITED check adds a failure with the log. That is the behaviour I want, because a hang should fail the test that used the device. The extra WNOHANG after the loop also catches a child that exits right at the deadline. A test should check that a device ignoring SIGTERM gets killed within a bounded time and that a failure is reported.